When photos are saved beside their originals, "Open folder" in the finish dialog opens the configured output folder, which was not written to. This happens after both single and batch conversion. It should open the folder where the converted files actually landed. Also, opening the add button's drop-down from the keyboard should leave its first entry ready, so pressing Return picks "add photos" straight away.

In Start, the finish dialog is built and exec'd without any hint of where the outputs went. Its Image_closeClick always hands theOption->outputDir to OpenFolderOrTell. With the save-beside option on, that output folder is irrelevant, and "Open folder" lands the user in the wrong place. I'll give the dialog an optional folder to open, falling back to outputDir when it is empty. In the batch frame I keep the checked paths in a local, batch, and when beside is set and batch isn't empty I pass the folder of the first file. I use the FolderOf/PathBytes/PathText round trip so non-ASCII paths survive. Photos can sit in several folders, so the first photo's folder is a reasonable pick. The single-convert frame passes its own folder the same way.

For the menu, Image_addClick pops up Menu_add with no active action, so Return does nothing until an arrow key is pressed. Setting Action_addPhotos active before the popup fixes that. The keyboard test then has to wait for the menu and press Return on it, and the mouse test has to close the menu and trigger the action itself.